When a picture is edited through the streamed path (a large plain 24-bit bitmap or an upright JPEG written without a full decode), two things go wrong. First, a bitmap written back loses what its file held beyond the pixels, such as its resolution, so the rewritten file differs from the original in ways the user never asked for. Second, when reading fails partway, the error does not say which file was at fault. Streamed rewrites should keep a bitmap's resolution, and any failure should name the file it concerns, matching what whole-picture loading and writing already do.

Today `openBitmap` reads the head of the file through `plainBmp24Rows` and copies only the width and height into the `Source`. When the output is a bitmap, `renderFileStreamed` writes headers from `bmp24Headers(src.width, src.height)`, so anything the original header carried is dropped. The rows result now carries `extras`, and the codec's header writer probably accepts a `BmpExtras`, as the rest of the picture code does. I'll keep a `BmpExtras bmpExtras` in `Input`, fill it when the bitmap opens, and pass it to `bmp24Headers`. A JPEG source leaves it default-constructed, which I expect gives plain headers, so JPEG-to-bitmap output should come out as it does now. I still need to check that default.

On naming, the loaders elsewhere now wrap their decoding in `namingFile(name, ...)` and raise `PictureError`s that carry the path. The streamed path only does half of this: `openJpeg` calls `Picture::fromJpegData(bytes, exif)` without a name, so a later decode of that picture cannot name its file. I'll pass `path` there. For the streamed decode itself, I could put try/catch blocks in several spots, but wrapping the whole body once is simpler. So the current function becomes `renderStreamed` in an anonymous namespace, and the public `renderFileStreamed` keeps its signature and calls `namingFile(in, ...)` around it. Callers don't change, and every error thrown while reading gets tied to the input path.

Some edge cases need care. The name attached should be the input `in`, not `out`, because the failures come from reading the source. The write to `out` happens inside the same wrapper, so I'll check what `namingFile` does with errors that aren't about the picture. It probably passes through anything that isn't a `PictureError`, and I should confirm that. `beforeCommit` still runs inside the atomic write, so its exceptions cross the wrapper too.

Tests should cover three things. A bitmap with a non-default resolution, rewritten through the streamed path, should keep that resolution in the new header. A truncated bitmap or a damaged JPEG fed through `renderFileStreamed` should raise an error naming the input file. A JPEG-to-bitmap conversion should still produce headers with default extras.